When a developer asks the scene manager for a scene, transition or dialog id that does not exist, nothing says so. An unknown scene definition quietly becomes an empty object. Going to a scene that was never made still queues loading and transition work before doing nothing useful. This makes misspelled ids and forgotten setup hard to track down. Each such mistake should be reported at once, in plain words that name the call and the missing id. Going to a missing scene should leave everything as it was.

Today `createScene` and `setTransition` both look their name up with `GuiDefinitions::findScene`, which hands back `DUMMY_NODE` when the id is absent. The factory then builds from that dummy, and nobody learns the id was wrong. `goToScene` looks the scene up with `getScene` and goes on even when it gets null. It may clear the resource queue when asked to drop it, then sets the transition and calls `requestScene`. Only the section-load request is skipped when the scene is null.

The definitions side now takes an optional `builder` name on `findScene` and `findDialog` and reports a missing id when one is given. So at each call site I only pass the caller's name: "SceneManager::createScene", "SceneManager::setTransition", and "Scene::getDialog" in the scene file. An empty transition name is the normal way to mean "no transition". For that case I pass `nullptr` so it stays quiet. For `goToScene` I report through `reportMistake` and return before anything is touched: no queue clear, no transition, no request. With that early return, the inner null check around `requestSectionLoad` is no longer needed. I prefer this to reporting deep inside `requestScene`, because the message names the entry point and the id the developer typed.

The end-to-end test should pin several cases. An unknown scene in `goToScene`, a missing definition in `createScene`, an unknown transition name, and an unknown dialog id in `getDialog` should each produce their message. An empty transition should produce no message.